The fuzz targets keep a corpus of inputs, including every input that once found a fault. These inputs are only exercised when someone runs the fuzzers, so a regression on a past crash case can slip through the ordinary test suite unnoticed. The normal round-trip tests should also replay every kept corpus input for the model, part file, settings and mapping list targets. Each should fail clearly, naming the target and the input file.

The round-trip test file already has one check per format: ModelRoundTrip (which needs a TShapeCache built over data/parts), PartFileRoundTrip, SettingsRoundTrip and MappingListRoundTrip. Each takes split lines and returns an empty string on success. The existing tests feed them shipped files and generated variants, but not the fuzz corpus. I plan one more test that pairs each fuzz target name with its check. It walks the matching directory under tests/fuzz/corpus/ with std::filesystem::directory_iterator, reads each entry with ReadFileBytes, splits it with SplitLines, and expects an empty result. I use a table of std::function instead of four copied loops. The model check gets a lambda so it can capture the shape cache. That needs <filesystem> and <functional> included.

Corpus files can hold any bytes, so reading them raw matters. The failure message should stream the target and the file name so a failing input is easy to find. An empty directory would make the test pass while checking nothing. To catch that, I count the inputs per target and require more than zero. I still need to confirm that the corpus directory names match the fuzz target names exactly, and that BRIKOLO_SOURCE_DIR is defined for this test binary.